Batch runs from the command line cannot produce a printed report: the report only comes out through the print dialog, so a scripted measurement has no way to end in a PDF. Users should be able to pass `--print-pdf FILE` to write the report of the measured run, or of the opened data file, with no dialog at all. Two batch problems should be fixed too. `--save` with an empty name currently reports success while saving nothing. A bus trace that could not be fully written goes unnoticed. Both should print a message and give a non-zero exit status.

Today `main` builds the command line parser with bus, trace, speed, fault, ini, run, save and quit. It hands `parseBatchOptions` only the value of `--save`, never whether the option was given. So `--save ""` looks exactly like no `--save`, and the run ends with status 0 although nothing was written. The bus trace is wrapped by `withBusTrace`, which returns a plain `PortBackend`. Once it is moved into `backend`, nothing asks it whether its lines reached the file.

For the PDF, the main window is getting a `printReportToPdf(path)` that returns an error message or an empty string, so the batch side only has to carry the path. I add a `print-pdf` option taking a value and a `printPdf` field in `BatchOptions`. A separate `addPrintPdf` check runs after `parseBatchOptions`, which keeps that function's signature about run and save. Printing makes sense only if something was measured or opened, so it refuses with "--print-pdf needs --run or a FILE to open" and `main` exits with 2, like the other option errors. In `BatchRun` the print step comes after saving, and a request to print also turns on `quietErrors`. `parseBatchOptions` gains `saveSet` so it can reject an empty name with "--save needs a file name".

For the trace, I let `withBusTrace` return a `TraceBackend` and keep a raw `tracer` pointer before moving the trace into `backend`. After `setPortBackend(nullptr)`, so that no more port access can happen, I call `tracer->finish()`. If it returns an error, I print it with the trace path and set status 1. This assumes `backend` still owns the trace object at that point, which I should confirm. I prefer this to failing inside the trace: the measurement itself may be fine, and only the exit code and message need to reflect the lost trace.

A text-only run needs care. `QCoreApplication` keeps a reference to the `argc` it is given, so the filtered `textArgs` vector and `textArgc` must be declared before `appHolder` and outlive it. `withoutWindowSystemOptions` probably strips options that only a `QApplication` would consume, so that the parser does not reject them as unknown. The windowed path keeps the original `argc` and `argv`. Error messages in `BatchRun` for open and save are being reduced to the form's own text, which presumably already names the file. That needs a check so the path is not lost.

Tests should pin down several cases. `--save` given empty fails with the new message. `--print-pdf` without `--run` or a FILE fails. With either one, the option fills `printPdf`. An empty `--print-pdf` value leaves the options untouched. A trace whose write fails produces exit status 1.